The locale-to-language table and the built-in language constant in this file use a `k` prefix (`kLocales`, `kBuiltInLanguage`). Their neighbours in the same namespace, such as `Locale`, `LanguageIdFromLocale` and `GetUserDefaultUILanguage`, use plain names, so these two stand out. Please rename both to match the project's convention. This is a pure tidy-up: how a locale string is resolved to a language ID, and the fallback to the built-in Spanish language, must stay exactly as they are.

There are two file-scope constants. The first is the `kLocales` table, which maps names like "en_US" to LANGIDs. The first entry for each language is its default when the territory isn't listed. The second is `kBuiltInLanguage` (0x0c0a), which is returned when a locale names no language or none of the consulted environment variables is set. Their `k` prefix doesn't match the plain naming used by everything else in the `ce` namespace. I'll rename them to `Locales` and `BuiltInLanguage` and update every use. The loop in `LanguageIdFromLocale` reads the table, and both return paths of `GetUserDefaultUILanguage` use the fallback. The values, the entry order (which decides the per-language default) and the matching logic all stay the same.

Both names live at file scope, so I should probably check that they are internal to this file. If anything else refers to them, it needs the same rename. I also need to make sure `Locales` and `BuiltInLanguage` don't collide with another identifier visible in `ce`. Since behaviour doesn't change, no new test is needed. Existing tests should still pass: an exact match like "en_GB" returns 0x0809, a language-only fallback picks the first listed entry, and an empty language gives 0, which then falls back to 0x0c0a.